A folder transfer currently reports success whenever at least one file inside it makes it through. If some of the files fail, the folder still shows as downloaded or uploaded, and the user has no sign that anything is missing. A folder should count as done only when every file in it arrived. Otherwise it should end failed, with a reason that says how many of its files could not be downloaded or uploaded. This should hold the same way in both directions.

The downloader test now pins the old rule. A folder of "ok1", "missing-a" and "ok2" ends Downloaded, and only a folder where every child is missing ends DownloadFailed. The uploader test has the same "unless every file failed" rule. So a partial folder looks like a success. I want the rule flipped: done only if all children arrived, otherwise failed. The failure reason should count the missing files against the total, using the shared TransferText::missingFilesText(missing, total, isDownload) helper that the folder-end rule elsewhere relies on.

In this test I rename the case to say what it now checks and add a third blob, "ok3", so there is an all-success round. Each case now carries the expected reason as well as the state. The mixed folder expects DownloadFailed with missingFilesText(1, 3, true). The all-missing folder expects missingFilesText(2, 2, true). The single "ok3" folder expects Downloaded with an empty reason. After waiting for the state, I check folderItem->failureReason() against the case. Building the expected text through the same helper keeps the test independent of the language setting, so it doesn't hard-code English.

Edge cases: a folder whose children are still running must not end early. A folder that has already ended must not be ended a second time, which matters because a late child could otherwise flip it back. The shared rule's own test should cover both of those. Beyond this file, the uploader test and the provider tests, such as the Dropbox export case, probably need the same flipped expectation. The per-child check that every child reaches a final state stays as it is.